When a key is held down on X11, the form and control key handlers often get the repeated presses without the repeat flag in their shift state. They see each repeat as a fresh press, so code that treats a first press differently from a held key misbehaves. Qt only marks these events as auto-repeat some of the time. Held keys should be reported as repeats every time, whatever the timing of the events. Fresh presses must still arrive without the flag, including events that carry no time stamp.

Today every key press goes through the application's notify, which asks ShiftOf for the shift state before calling Application->HandleKey. ShiftOf sets ssRepeat only when QKeyEvent::isAutoRepeat() is true. On X11 a held key arrives as a release followed by a press, and both carry the same time stamp. Qt flags the press as auto-repeat only if that press is already queued at the moment it reads the release. When it isn't, the press looks new, and the handlers lose ssRepeat.

The time stamps are reliable even when Qt's check is not. So I want notify to remember the key and time stamp of the last KeyRelease, whatever widget receives it. A later press then counts as a repeat if Qt says so, or if it has the same key and a nonzero time stamp equal to that release's. The nonzero guard matters because synthetic events can carry a stamp of 0, and a 0 release followed by a 0 press must not look like a repeat. I'll keep this state in a small class owned by the QtApp instance and pass the result into ShiftOf as a parameter. ShiftOf then doesn't consult the event itself, and the check stays in one place. Recording releases before the KeyPress branch means a release sent to any receiver counts.

For testing, the recording form needs to keep the shift state it gets in FormKeyDown. The test sends a release and then a press of one key to the form with chosen stamps. Equal stamps of 1000 should give ssRepeat. Stamps of 1000 and 1040 should not. Stamps of 0 and 0 should not either.